The live camera overlay should not allocate memory while drawing each frame. Today, drawing the verdict and the LIVE badge still allocates on every frame, and so does rebuilding the zone circles when a result arrives. Per-frame drawing should do no heap work, so the preview stays smooth.

Today the overlay holds the verdict and badge as QStaticText, with the verdict colour kept apart in LiveVerdictColour_. Drawing a QStaticText on the frame's painter needs the font set on that painter every frame, and setting a font allocates. Separately, BuildLiveDrawing calls ZoneBoundaries(Profile_) to get a fresh vector each time it builds the circles. The badge check also allocates: it builds a QString and compares it to the text already held. My plan is to render each text once onto a transparent ARGB image through a small helper, keep its width for placement, and draw only the image on each frame. The badge is rebuilt only when the automatic Check state changes, tracked as a 0 or 1 int. The zone boundaries are computed in SetProfile and cached. I prefer images over setting a pen and font per frame because images avoid the font allocation completely.

The colour now goes into the image, so it must change only when the text changes. The verdict depends on what is said, so that holds, but I should check it. The no-fiber branch should build its string only when the text is new. The image can be null if the size is empty, so the drawing code must tolerate that. The capture-progress pen should also become a static QPen. A test should check that the shown frame still carries the overlay in the right place, whether the control fills its area or is letterboxed.